Two lineaments that cross at right angles on a tile border, inside the overlap shared by four tiles, need to come back as two whole lineaments at their full length. This has to hold for every value of the stripe-use setting (Calck 0, 1 and 2). Today that case is not checked. A crossing in the overlap is exactly where tile merging could split, shorten or drop one of the lines.

The tiling tests already check that a parallel copy beside a longer lineament is dropped across tiles, and that moving the tile borders moves no lineament. Nothing checks two lineaments that cross. A crossing is risky in two ways. The pixels where the stripes meet belong to both lines, so with some Calck modes one line could claim them and cut the other into pieces. And when a crossing sits in the overlap of four tiles, the merging step might take the two pieces of one line for duplicates, or take the other line for a parallel copy. The stitching code probably needs a look to see that it compares axes before deciding two finds are the same lineament.

I'll add a test. It uses LineamentTilingOf with Parameters() at 64.0 to get side and overlap, then computes stride = side − overlap. It draws one horizontal and one vertical stripe set, each 2.5 tiles long, on a 3×3-tile field. Their intersection lands at about (stride+2, stride+2), which puts it in the four-way overlap. For each Calck in 0, 1 and 2 the test asserts exactly two results, each length within 2.0 of the drawn length, and an axis distance between them within 0.5 of 90 degrees.